The background-subtraction timing tool on a recorded file works out its per-frame mean wall time from a separately kept running total. It also counts frames by adding up the scoring and learning samples, even though every sample is already stored in capture order. These values should come from the one ordered list of timings, so the reported figures cannot drift apart and the tool is simpler to trust.

Right now the loop pushes each frame's wall time into either `scoring` or `learning`, and also into `inOrder`. Alongside that it adds the value to `total`. After the loop, `frames` is `scoring.size() + learning.size()` and `stage_ms_per_frame` is printed as `total / frames`. `first_frame_ms` and the after-first mean already read from `inOrder`. So the same data is held in three places. Nothing in the loop forces them to stay the same size or sum, and a later edit that skips a push could quietly make the figures disagree.

I'll drop `total` and treat `inOrder` as the single source. `frames` becomes `inOrder.size()`, and the mean is `std::accumulate` over `inOrder` with a `0.0` start, so the sum stays in double. That needs `<numeric>`. I keep the mean computation after the `frames == 0` early return, so there is no division by zero and `inOrder.front()` is never called on an empty vector. The output keys and their order stay as they are, and `cpuTotal` keeps its running-sum form because it has no per-frame list. A check should run a short file and confirm that `frames` equals the scoring plus learning counts, and that `stage_ms_per_frame` matches the previous value up to floating-point summation order. It should also confirm that an empty input still fails with the "no whole frame" message.